When a message's body refers to an inline picture whose content id is carried by more than one image part, every matching part is queued for fetching. That spends the size budget on duplicate bytes and makes the FETCH command longer than it needs to be. Fetch only one part per referenced content id.

Today inlinePicturesToFetch walks root.leaves() and skips any part whose content id is not referenced or that is not an image. It marks the matching attachment entry as inline, then skips parts that are empty, larger than kMaxInlinePictureBytes, or have no section. It also skips a part if adding it would push the running total past kMaxInlinePicturesBytes. Nothing stops two leaves with the same content id from both being appended. Both get fetched, yet their bytes can only fill the one entry for that id. The second part wastes budget and may push out a different picture that was wanted.

I want to keep a small list of content ids already chosen and treat a repeat like any other reason to skip. I record the id only after a part has passed the size checks, just before it is appended. That way, if the first part with an id is too large or has no section, a later part with the same id can still be picked. Repeats still update the attachment listing, because that step happens before the check. The number of referenced ids then bounds the FETCH command. The comment puts that bound at 50, which is probably enforced where the references are collected, and I should confirm it there.

A test should build a message with two image parts that share one referenced content id and check that only the first qualifying part is returned. A second case should make the first part oversized and check that the second part is picked instead.